The CLI test fixture builds each test's scratch folder from the current test's name. A parameterised test's name contains a slash, so the folder ends up nested or wrongly named. That breaks setup and cleanup for those tests. Each test needs one flat, distinct scratch folder.

Right now `dir` joins the temp dir with "nimbra_cli_", the pid and `current_test_info()->name()`. For a value-parameterised test, gtest names the test like "Case/0". Appending that to a path turns the slash into a separator. The result is a subfolder under a "nimbra_cli_<pid>_Case" parent. `create_directories` happily makes both, but `remove_all(dir)` in TearDown only removes the leaf and leaves the parent behind. Parameterised tests that share a prefix could also share that parent.

I'll add a small static helper that fetches the name and replaces every '/' with '_' using `std::replace`. That needs `<algorithm>`. The series-files fixture has the same issue, and it also folds in the suite name, so it gets the same treatment. Here I keep just the test name, as before. A test should pin down that a parameterised CLI test gets one folder directly under the temp dir, and that teardown removes it completely.